When a file the scanner finds stays locked while Windows runs, it cannot be removed at all today. The scanner should be able to ask Windows to delete such a file at the next start, so that it does not simply stay on the machine.

Today the file system interface offers only an immediate DeleteFile, which goes through SystemPath and fails on a locked file. I am adding a pure virtual DeleteAtRestart and implementing it in Win32FileSystem with MoveFileExW, a null target and MOVEFILE_DELAY_UNTIL_REBOOT. I pass Widen(path) rather than SystemPath(path), because the list of pending deletions takes the ordinary path form. SystemPath probably adds a prefix that this list does not expect. The call needs the right to schedule it, so a false return has to stay a normal outcome for callers.

Every implementation must override the new method. The fake records the path in deletedAtRestart. It fails when failDeleteAtRestart is set or the file does not exist. Tests should pin both the recording and the failure paths, so callers can check how they handle refusal.